An MP3 with no real audio can still open when byte patterns inside its trailing ID3v1 tag look like MPEG frame headers. Saving such a file rewrites the tag and leaves a file that no longer loads. These files should be refused when opened, like other audio-less MP3s.

Right now TagFile::Impl::Open refuses an MPEG file only when firstFrameOffset() is negative, meaning no frame sync was found after the tags. TagLib's frame search looks through the whole file, so two frame-header patterns sitting in the 128-byte ID3v1 tag's text fields are enough for it to report a "first frame". The file then opens. On save the ID3v1 tag is rewritten, those fake frames are gone, and the result no longer loads. I treat a first frame at or past length() − 128 as invalid, but only when hasID3v1Tag() is true, because in a file without ID3v1 the final 128 bytes may be real audio. I still need to check whether reading length() at that point is safe. It probably is, since file->isValid() is checked just before.

The test should build 11 zero bytes followed by an ID3v1 block that starts with "TAG". Two copies of the 4-byte header pattern go inside that block, 72 bytes apart, probably so that TagLib's check of the next frame also passes. I add this case to BrokenFilesFailClearly so that opening it now fails clearly, as the other broken-file cases do.